When the game cannot open a display, it always says "no display found (set DISPLAY or WAYLAND_DISPLAY)", even when one of those variables is set and the connection simply failed. That sends users chasing the wrong fix. The message should name the display it tried and could not reach. Separately, a windowed game asked for a size bigger than the screen opens a window that cannot be seen whole. It should fit the usable area of the display, except when running offscreen, where there is no screen to fit.

In start_sdl, once SDL falls back to the offscreen or dummy driver and the user did not ask for that driver, I set one fixed error before calling fail("opening a display"). That text assumes nothing was configured. But SDL also lands there when WAYLAND_DISPLAY or DISPLAY is set and the connection fails, as with a dead compositor or a stale X socket. So I'll read both variables with SDL_getenv. If one is set and non-empty, the error names it in quotes, so users see which display they were pointed at. Wayland comes first because SDL probably tries Wayland before X11 when both are present. The old wording stays for the case where neither is set. An empty string counts as unset, since an empty DISPLAY gives nothing to connect to.

For the window size, open_window passes width and height straight to SDL_CreateWindow in the non-fullscreen branch. I'll ask SDL_GetDisplayUsableBounds for display 0 and clamp each dimension with std::min, which needs <algorithm>. The window stays resizable, so the user can still enlarge it. I won't clamp when the driver is offscreen, because its display has no real size. I'll also skip the clamp if the call fails or reports a zero width or height, so a bad query cannot shrink the window to nothing. Using display 0, rather than the display under x and y, is a simplification. The fullscreen path already uses the desktop size.

Tests should check each error message branch with those variables set, empty or unset. They should also check that an oversized windowed request comes out no larger than the usable bounds, and that offscreen runs keep the size they asked for.